Every file that wraps OpenSSL objects in smart pointers declares its own deleters and pointer aliases. They are named differently and built in different ways, and some duplicate each other's names. I want one shared set of OpenSSL owning-pointer types used everywhere, so the ownership code is written once and stays consistent.

This header forward-declares EVP_PKEY and declares an EvpPkeyFree functor. Its operator() is defined out of line in the .cpp and calls EVP_PKEY_free. It also defines a PkeyPtr alias, which EcKey uses for its key_ member. The .cpp adds its own MdCtxFree and P8Free. Elsewhere the same work is done again: a templated Deleter in the p11 test code, separate functor structs in the certificate tests, and decltype(&EVP_PKEY_free) function-pointer deleters in a test-support header. Nothing about this is broken. It is just duplicated and inconsistent.

I'll include the shared common/OpenSslPtr.h and switch key_ to EvpPkeyPtr. That lets me drop the forward declaration, EvpPkeyFree and PkeyPtr. In the .cpp, MdCtxPtr and Pkcs8Ptr replace the local deleters, and the out-of-line operator() goes away. The shared header probably pulls in OpenSSL headers, so includers get them transitively. I think that cost is acceptable.

Anyone outside these files that used fenrola::testbed::PkeyPtr or EvpPkeyFree still needs checking. The existing sign, verify and PKCS#8 round-trip tests should pass unchanged, because ownership behaviour stays the same.